When the live display's text log file cannot be opened, or cannot be reopened after it was deleted or replaced, logging stops for good, and a modal message box holds up the display. The log should instead be retried at every record until its file can be written again. The user should be told about each failure once, in a message that does not stop the records.

Today OpenTextLog ignores whether OpenLiveLog and the header write succeeded. RestartTextLog closes the log, tries once to reopen it, and then shows a blocking MsgBox. Because of logRestartReported_, only the first restart of the run is ever reported. If the reopen fails, the log is left closed, and since LiveLogPath returns empty once the file descriptor is gone, later records have no path to retry. The fix is to keep the path while the descriptor is suspended, and to reopen through ReopenLiveLog at each record. RestartTextLog becomes bool so that the caller can skip the record when it fails.

I replace logRestartReported_ with logFailureNamed_. It is cleared by the next record actually written, so each distinct failure is named once through a non-blocking Dialogs::Notice in NameLogFailure, and a retry loop does not flood the user. RestartTextLog has to tell "was open and got replaced" apart from "never opened", so it checks LiveLogOpen first. Tests should check three things: a failed open leaves the path set and is retried, a failure is named only once until a record succeeds, and a successful restart reports the restart with its header.